A file whose rename is bound to fail today is still planned as a normal rename. Causes include a folder in the new name that already exists as a plain file, a receiving folder the process may not write, or a source folder on a read-only file system. The dry run then reports it as renamed, and the real run only learns the truth when the rename itself fails. I want such files found while planning and reported as failed with the system's reason, so a dry run and a real run agree and nothing is recorded for a file that cannot move.

Right now the plan for a file ends at its name. When the outcome is kRename, set_target resolves the new name against the base folder and stores the target, and that is all. Nothing checks the disk. So the failure only shows up at the real rename, and a dry run, which never renames, never sees it at all. The fix belongs in planning, because planning is shared by both modes.

I'll add a failing outcome, kFailTarget, which keeps new_name and carries an errno in error, the same way kFailUnreadable does. Its header check works in three steps. It walks the folders the new name makes, outermost first, using folders_named. A folder that exists but is not a directory gives ENOTDIR. The first missing folder marks where the new entry would be created, so its parent, or the previous folder in the list, is the receiving folder that has to be writable. If no folder is missing, the receiving folder is the last one in the list, or the target's parent when the name has no backslash. The source's folder also needs write access, since the rename removes the entry from it, unless it is the same folder as the receiving one.

Asking stat and faccessat again for every file in a large run is wasteful, so a per-run cache answers each folder once. Missing folders are the exception and must not be cached, because the run may create them in the meantime. I'll use faccessat with AT_EACCESS so the check follows the effective ids, which means root passes except on EROFS. Windows can only report whether the path is a directory. The printer and plan_reason need a new case each, and the reader has to expose its cache. Tests should cover a folder of the new name that is a regular file, a read-only target folder, a read-only source folder, a missing folder under a writable parent that still renames, and a dry run reporting the same failure as a real run.